Batch commands can only act on what a keyword search returns. There is no way to act on everything under one folder, including its subfolders, and no way to leave files out by size or modification date. Users want to point a batch at a folder with `--in` and narrow it with `--newer`, `--older`, `--min-size` and `--max-size`. Rows that fall outside a bound should still appear in the plan, marked as filtered, so a dry run shows what is skipped. A malformed date or size should be a usage error that names the option, before anything is sent to the service.

Today `prepare` rejects an empty keyword and builds its rows with `listKeyword`, so a batch always starts from search results. `Filter` knows only kinds and extensions, and `passesFilter` checks nothing else. `active()` is true only for those two settings, so a size or date condition has nowhere to live. The `list` command can already walk a folder's tree, which these tests exercise, but the batch path never reaches that walk.

I want the batch to build its rows from the same request that `list` uses. That means a `SearchRequest` with the keyword, the pages and, when `--in` is given, the folder, passed to `listRows`. Writing a second tree walker for batches would let the two drift apart. Inside a folder the keyword only narrows names, so an empty keyword is allowed there, though not without `--in`. The folder must be absolute, like `list` requires.

For the bounds, I extend `Filter` instead of dropping rows before planning. Everything that goes through `passesFilter` already gets the "filtered" check in the plan, so a dry run keeps showing the skipped rows. `active()` has to count the four new fields.

The exact meaning of each bound matters. `newer` includes its own moment. `older` excludes it. Both size bounds include their limits. A folder has no size, so a size bound leaves folders out. A row whose mtime or size is `FileMeta::kUnknown` is also left out under a bound, since claiming it passes would be a guess. Parsing happens in `filterOption`, through `readLocalDate` and `readSize`, while the command line is still being checked. A bad value produces a usage error of the form "--newer: '…' is not a date …". The batch options shape has to accept the new value options. `explainFilter` also needs to describe the new bounds, so a recorded run's filter still reads fully.

The test builds a tree under `/t` with `a1` to `a6` at the top and `a7` under `/t/sub/`. It adds `/u/a8.txt` outside the folder and `/t/b9.txt`, whose name does not match. The simulator picks the sizes, so the test first runs `list /t --json` and reads back each `a` file's size. It checks there are seven and takes the fourth smallest as the bound. Then a dry-run `affix` with keyword "A", `--in /t` and `--min-size` set to that bound must report exactly seven rows. Each row must be "ok" when its size is at least the bound and "filtered" otherwise. This pins down recursion into subfolders, the folder scope, keyword narrowing regardless of case, and the inclusive lower bound. Comparing against the listed sizes with >= stays correct even if sizes tie. Finally, `--newer "last week"` must exit with 2 and name the option in its message.